The Windows debug-log switch serves one connection at a time. A few clients that send their request slowly, each still inside the read time-out, can therefore block the switch for a long stretch, and stopping the service waits until they finish. Slow clients should no longer block a switch request from anyone else. A stop should end the connections still being served instead of waiting out the read time-out. This matters because the switch has to answer promptly and a service stop has to end promptly.

Right now the listener's Run loop accepts a connection, calls Serve on that same thread, closes the socket, and then goes back to accept. The read time-out keeps any single client from holding the loop longer than that time-out. Several trickling clients in a row still add up, though, and Stop only ends a waiting accept(). A connection in the middle of Serve goes on until it completes or times out.

I plan to add a pool of workers sized by a Workers limit and create the threads only when they are needed. A new thread is started only when no worker is idle and the pool is below its limit. Run just hands each accepted socket to a waiting queue. That queue is capped, and anything past the cap is closed right away. I prefer this to one thread per connection because the cap keeps a burst of connections from creating unbounded threads. For the stop, the workers track the sockets they are currently serving. After Run returns, the listener shuts those sockets down with SD_BOTH, closes any sockets still in the queue, wakes the workers, and joins them. The limits struct and the server that builds the listener probably need the new field, and I still need to check those.

The new test should use a 60-second read time-out and 8 workers, with five tricklers each sending 3000 bytes. While all five are still sending, a request to enable the switch must get "HTTP/1.1 200 OK", and none of the tricklers may be finished. After Stop, each trickler must fail well before it has sent 3000 bytes.